The test double canvas that records drawing calls falls behind the Canvas interface. Canvas now takes a line weight, wider than the draw width, and a picture resolution in dots per metre. Tests cannot check that a drawing passes either one to the canvas. The recording canvas should log line-weight calls in order with the other calls, and it should remember the resolution so that tests can read it back.

RecordingCanvas keeps a list of Call entries, each an op name with float arguments, and tests compare those lists. The interface now has setLineWeight and setResolution as overrides, and RasterCanvas implements both. If the double does not override them, the line weight is lost. It is probably also needed for the double to compile, if those overrides are pure. Line weight is a drawing state, just as drawWidth, back and fore are. So I record it inline as "lineWeight" with the pixel count, and I add that name to the comment that lists the ops. The raster canvas clamps the weight, but the double logs the raw value. That lets a test see exactly what the renderer asked for.

Resolution is different. The comment I add says image() records it, so logging it as a call would put noise into every sequence a test compares. Instead I store it in m_dotsPerMetre, starting at 0 for the image default, and expose resolution(), the way RasterCanvas does. Tests should pin down where the lineWeight call falls in the sequence and the resolution value that was stored.